The test suites read whole files back into strings in several places, and each place spells this out again. Sometimes it is a local lambda, sometimes a private helper in an anonymous namespace, and sometimes an inline pair of ifstream and istreambuf_iterator lines. Reading a file's bytes should look the same wherever a test does it, so that tests stay short and one spelling can't quietly drift from another. Behaviour must not change.

In this command-line test file, `Program` captures stdout and stderr through a local lambda `czytaj` that opens a path in binary mode and returns its bytes. The zero-moment-of-inertia test reads the saved task file by hand the same way, then edits its text. Another test file has its own `Czytaj` in an anonymous namespace doing the same thing, and the report tests repeat the pattern inline. I'm moving one `Czytaj(const std::filesystem::path&)` into the shared test header that already gives the temporary-folder fixture and `Zapisz`. It is marked inline so every test translation unit can include it. The header gains `<fstream>` and `<iterator>`. Keeping a lambda per file would leave the duplication in place.

This file then calls `Czytaj` directly. `Zapisz` returns something that converts to a path, and that works here because it was already passed to an ifstream. Binary mode must stay, because the test searches for '\r' line endings and a text-mode read could change them. The other file's private copy has to go, or it would clash with the shared one. Nothing new needs testing, since the existing assertions on output and file contents already cover the behaviour.